The gate benchmarks have no case for a policy whose time-window condition is checked in a named zone. That cost lands on every evaluation when such a rule sits ahead of the rule that permits. It should be measured at the current time and at a date far in the future, past a zone file's last listed transition, where the offset has to come from the zone's footer rule. This would catch regressions in zone handling on the hot path.

Right now `run_gate` builds its `ActionContext` inside the function by calling `context()`. Every benchmark therefore evaluates against the same request, with the same timestamp. For a time-window rule I need to control that timestamp, because the interesting slow path (resolving a zone offset beyond the last transition in the file) only happens for far-future instants. So the function needs to take the context from the caller. I'll make it a const reference parameter that defaults to `context()`, which leaves the existing callers such as the assembled-chain benchmark untouched. Warm-up, allocation counting and wait counting stay as they are and simply use whichever context is passed in.

The new benchmark builds a `PolicySet` from TOML with two policies. The first has priority 1 and requires "09:00-17:00 Europe/Berlin" plus `action = "read"`. The second has priority 2 and permits reads unconditionally. With this layout the time-window check runs before the rule that actually permits, so it is paid on every call no matter what the wall clock says. If parsing fails I abort, so I never benchmark a broken configuration. The benchmark takes one Arg. With 0 it keeps the default timestamp from `context()`. With 1 it overrides the timestamp to `Instant{2'214'000'000, 0}`, which is in 2040. That instant is probably past the last transition in the Berlin zone data, so the footer rule gets exercised.

The benchmark only needs to show the cost of each path and whether it allocates or waits, which `run_gate` already reports. I considered a separate helper for custom contexts, but that would duplicate the measurement loop, and a default argument avoids it.